Two places compute where a step lies within its zone: the result table and the along-the-line profile. Each does its own step × time increment × line speed multiplication. These copies can drift apart and give two different positions for the same point. Both should come from one definition so they always agree.

Right now FormatResultTable takes TimeIncrement and LineSpeed into locals and computes the row's distance as static_cast<double>(r) * timeIncrement * lineSpeed. A comment there notes that the order of multiplication matters. ProfileAlongLine separately writes r * timeIncrement * lineSpeed. That version relies on implicit conversion, and nothing holds it to the same order. Floating-point multiplication is not associative, so if either copy is reordered, the printed table and the profile can disagree in the last bits. I'm adding one inline helper next to MarchZone and CarryToNextZone in this header. It takes the Simulation and a step and fixes the order once in its comment. I'm not adding a small lambda in each file, because that would still be two definitions.

Both callers then drop their locals and call the helper. The table keeps its isfinite check on the result, because a huge increment can still overflow. A test should confirm that for every point, the profile's positionInZone equals the table's length bit for bit, including step 0 giving 0.